Every time the canvas movie is rewritten after an edit, the writer builds its in-memory copy of the movie from an empty buffer. That copy grows and reallocates repeatedly, even though it usually ends up close to the size of the previous movie. I want the bytes of each canvas movie to grow only once. The movie on disk and the copy kept for the player must stay byte for byte the same.

Today MakeCanvasMovie turns on KeepWrittenBytes and lets WrittenMovie fill up as tags are written. At the end it moves that string into canvas.MovieBytes and resets WrittenMovie to an empty string. So every movie starts with no capacity and reallocates several times while it grows. The canvas player takes the bytes once, which means nothing from the last movie's buffer can be reused. What can be reused is its size. I'll keep a LastMovieSize in CanvasMovieState and set it from writer.WrittenMovie.size() before the move. Then, right after BeginMovie, I'll reserve that size plus a sixteenth plus 4096 bytes. The extra margin lets small growth from an edit fit in one allocation. The first movie, and a movie after a failed write, still reserve something useful: the first starts from zero plus the margin, and a failed write still records the size before the bytes are dropped.

The shape encoder is also changing so that grouped shape bodies are assembled in the writer's own buffer instead of a fresh one per movie. That reduces per-movie copies in the same way. Any test should check that a movie written after a series of edits equals a movie written cold, byte for byte. It should also check that the kept copy equals the file. Reserving capacity must never change the output.